When an emulator goes away, the tool today either carries on as if nothing were wrong or waits out the full timeout. If adb's server no longer lists the emulator, that counts as "nothing to wait for", so device commands are still sent. If adb keeps the lost emulator as offline for a while, the tool waits as if it were still starting. Either way the user gets vague failures or a long stall. Instead, a vanished emulator should be recognised at once. The line that needed it should fail with a reason that names the emulator and quotes what adb said, and the lines after it should not be sent.

Right now `DeviceReadiness` has four states. `kUnknown` covers two different situations: adb's server did not answer, and the serial is not in adb's list. `WaitUntilReady` returns a bool, and it returns true when there is nothing to wait for. So an emulator that has left adb's list looks the same as a ready one, and `ConnectToEmulator` and the reconnect inside device commands carry on. The offline case has its own trap. adb's server keeps a TCP emulator it has lost, offline, for about a minute while it tries to reconnect. The wait reads that as "not ready yet" and only stops when the timeout runs out.

I want to split those meanings. `kUnknown` stays for "the server did not answer", which really does leave nothing to wait for. `kGone` means the serial is not listed. `kRefused` means the emulator is offline in the list and nothing accepts connections at its local port any more. An `IsGone` helper groups the last two, so callers do not repeat the comparison. `ReadinessFromAnswers` stays a pure function of the server's text: not listed becomes `kGone`, and offline stays `kOffline`. An empty device list also counts as `kGone`. The port check belongs in the probes, so the parsing stays testable without sockets. Both `AdbServerOfflineProbe` and `AdbServerReadinessProbe` route an offline answer through a check of the emulator's local port. That check applies only when the serial names a local port. For any other serial, offline stays offline.

A refused connection on Windows is retried for up to two seconds before it is reported. So the refusal check needs a budget somewhat longer than that; I am thinking of about three seconds. This delay only happens on the offline path, not on every tap when the device is fine. The offline probe should still only read the device list and the port, and never open a shell.

A bool can no longer carry the outcome, because callers need to know why the wait failed and need text for it. I will return a small result with an end reason (ready, gone, timed out, stopped) and a problem string that names the emulator. I prefer this to an extra out-parameter because the reason and the text always travel together. `WaitUntilReady` also takes what adb said to the preceding connect, so `DeviceGoneText` can quote it, for example "failed to connect to …". A gone emulator ends the wait immediately, with no "waiting" line. `ConnectToEmulator` adds a line for the refused case after its usual failure line. A device command that reconnects must not be sent when the result is not ready. I still need to check each caller of the old bool and the run controller's error reporting, so that the reason shows up under the failing script line.

`StartupAdbSteps` gets a `ReadyWait` parameter, with the default kept. Tests can then pass an empty `ReadyWait()` and stay independent of whatever adb server the machine happens to run. The `ConnectToEmulator` test does the same.

The tests should pin down several things. `ReadinessFromAnswers` returns `kGone` for an unlisted serial and for an empty list, and offline stays `kOffline`. `WaitUntilReady`'s table should cover each end reason and its problem text, including the timeout text that names the serial. A `kUnknown` answer should still count as ready. At the run level, when an emulator disappears mid-script, the next line fails with the full "已断开" reason including adb's words. No later taps are sent, and the run still reports completion on the status bar.